Some files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that later reviews show only real changes and formatting checks pass. Behaviour must not change.

In the app entry file, the include block is out of order. "state/AppProviders.h" sits at the top, and "models/TemplateRepository.h" and "core/DebugLog.h" sit between the shell headers and the l10n header. In loadTemplateCatalogue, the DebugLog::write call that reports a failed template load runs past the line length limit. The formatter would sort the includes by path and break that call after the plus sign, with the second operand aligned under the first argument. A few other files have the same kind of drift, such as a misplaced TemplateRepository include, an empty constructor body on one line, an over-long QVERIFY line, and newRow lines wrapped differently from what the formatter produces. I am fixing all of them together.

I am only reordering and rewrapping, not editing by hand in a way that differs from the tool's output. That keeps the next formatter run from producing changes again. Sorting the includes could in principle expose a header that depends on an earlier include, so the build still needs a check. No new test is needed. The existing tests, including the startup test that waits for the "github" template, should pass unchanged.